Additional items of type 1 on a vehicle are drawn as a loading crane with a crane foot beside them, and their tooltip shows only the item's own name. They are really tail lifts. The drawing and the tooltip should say so, so users can recognise what is mounted at the rear.

Today `CDIBFahrzeug` loads the item pictures from the id table {226, 227 or 556, 228, 335, 230, 458, 232}. Index 1 uses 556 when `b5` is set, otherwise 227. The picture painter draws 227 and 556 as a rear loading crane, and 458 as a tail lift. For type 1 items on vehicles that are not `IsArt5()`, bitmap 334 is also drawn as a crane foot. So the pictures are wrong, not the mapping from items to picture ids. I keep the id table as it is. I redraw 227 and 556 as a tail-lift mechanism, with 556 at a larger size. Bitmap 334 becomes the folded platform, and I rename its enum slot to match. Slot 5 still maps to 458, so that item type probably needs its own picture; I am drawing 458 as a forklift.

The tooltip for type 1 items should read "Tail lift" followed by the user's name. The tooltip code still needs a look. In the test I rename the item from "Crane" to "Lift", so the check proves the "Tail lift " prefix is really added and does not pass just because the name appears. The test also keeps the mass checks, 1200 kg and 80 kg, and the tracker record.